Amount values can silently wrap when a result falls outside the range that fits in the packed word. Sums, differences, sign flips, factors, divisions and currency conversions near the limits then turn into wildly wrong amounts, some with the opposite sign. Results past the range should instead stay at its nearer end. Multiplying by a whole number, such as a cancellation type, should also be exact rather than go through a rounded decimal factor.

An amount keeps its cents in the upper 62 bits of one 64-bit word. `Set` shifts `nCent` up by `kFlagBits` with no check, so any cent count past `kMinCent`/`kMaxCent` loses its top bits and wraps. Only `FromCent` clamps, with `std::clamp`. Arithmetic elsewhere probably lands in `Set` unchecked. `DivRounded` casts its 128-bit quotient straight to 64 bits, and the sign flip cannot represent `-kMinCent` at all. Rather than guard each operator, I put the clamp into `Set` itself, so every path is covered and `FromCent`'s own clamp becomes redundant. `DivRounded` also needs to saturate its Int128 result before narrowing, because a plain cast would already be wrong before `Set` ever sees the value. The header comment should state the rule.

There is also no whole-number multiplication, so callers write things like `betrag * -1.0` and pay for a double round trip. Past 53 bits that is inexact. I add `operator*(int)` computed in Int128 and saturated, and switch such a caller to unary minus. Tests should walk the edges: max + 1, min − 1, max − min, −min giving `kMaxCent`, −max giving −`kMaxCent`, integer and double factors, division by 0.5, and euro max converted to DM. They should also check that the currency survives, that counting continues from the clamped end, that (2^55 + 1) · 3 is exact, and that empty values stay empty under negation and multiplication.